The application's catalogue is currently owned by the browser tab, so the main window and the Find and Query dialogs can only reach it through the browser. It should be owned by the application and handed to each of them directly. The dialogs would then work from the catalogue itself, not from whatever the browser happens to expose.

Today TMainForm reaches the catalogue only through m_browser->Tab(). It does this for ExactNames::recodeChangedHosts and for LineageWalk in ShowRecordSummary. The seek and query dialogs do the same. TSeekForm waits for setBrowser to build its data sets from the browser's connection name, and TQueryForm checks read-only SQL through m_browser->Tab().database(). The browser is created after the dialogs, so the catalogue arrives late and always comes via the wrong object.

I'll have the application own a Catalogue, open it through CatalogueOpener, and pass it by reference. It goes to the dialog constructors, to TTabForm, and to TMainForm::attachBrowser, which stores it as m_catalogue alongside m_browser. The header only needs a forward declaration. setBrowser then just records the grid. The log hookup moves out of attachBrowser. BuildFolderTree no longer takes an argument. The comment should make clear that scans write through their own catalogue on the worker. A test should check that record summaries and recoding read the catalogue that was passed in, with no route through the browser.